The sync engine's status and error reports reach the owner on the main thread ahead of the activity feed entries for the transfers that produced them. A window can show "idle" while the downloads that finished the cycle have not yet appeared in the feed. Each report also wakes the main thread on its own, even when many arrive together. Reports should reach the owner in order with the transfers' activity and be handed over together with it. A stopped engine should still report nothing more, and reporting must stay safe after the engine is gone.

At present, the status and error callbacks built in context(), the syncing and idle reports in runStartup and the error in startupFailed call m_onStatusChange or m_onError directly, guarded, except the syncing report, only by m_isRunning. Transfer activity goes a different way: Transfers hands it to a MainQueueBatch, which posts to the main thread in order and now does so at most once every 20 ms. The two streams are not ordered against each other, so the owner can see the end of work before the transfers that made it up. Every report is also a separate main-thread wake-up.

I want every report to go through one helper on the engine that queues its call on the same activity feed, through a new Transfers::afterActivity that adds work to that batch. Because the batch keeps order, a report lands after all activity handed over before it. Many reports also share a single wake-up. The alternative is to keep direct calls and post them with MainQueue::async, but that would still overtake the batched activity. Ordering is the whole point, so the reports have to go through the batch.

The stop semantics need two checks. The helper returns early if the engine is not running. When the queued call finally runs, it locks a weak_ptr to the engine and checks m_isRunning again. The weak_ptr means a queued report never keeps the engine alive and never touches a destroyed one. The second check means a stop that happens while a report is queued drops that report, while transfers already under way still show. The tests have to change to match. A busy main thread that stops the engine must end up with both transfers in the feed but no statuses. The stop-after-work test must wait for the activity to drain rather than running pending work once.